Work on XA transaction branches needs to start, query, end and release a session's kernel transaction through the installed upper-kernel services. The dispatch layer offers no way to reach those entry points today, so branch handling cannot drive its transactions. Expose them the same way the existing services are exposed.

Today the upper-services table and its wrappers cover things like statement release, ending a transaction request, lock-table end-load and sequence save. Each wrapper uses UP_CALL with a table member and a kernel entry name such as "DSSeqSave". Nothing reaches DSBTR3, DSGetTransState, DSEndTransWork or DSFreeTP. XA branch code needs all four: begin a transaction on the session's USR TP, check whether a local transaction is open, end the work with an end code and the identifier bytes, and free the transaction block. I add four members to KernelUpperServices, declare the wrappers in the header, and write each wrapper as a one-line UP_CALL like its neighbours. I don't call the kernel directly, so the null-member rule stays in force: a null member counts as not installed.

The return values pass straight through: 1 means nothing was written, and -10001/-10002 mean a lost conflict. Callers interpret them. The xid pointer and length are forwarded as given. Tests should install stub services and check that each wrapper forwards its arguments and the return value unchanged. They should also check what each new wrapper does when its member is null, which should match the existing wrappers.